The client's four self-paging listings (chain retrieval, missing message keys, group devices, group members) each follow paging loosely, with no shared rule. A server that repeats pages or announces more pages than a listing reads can leave a call looping or assembling a wrong result. All four should follow one common rule and fail cleanly when an answer breaks it, and the client's header should document that behaviour.

Today the header comment says that four listings page by themselves and everything else is one request, but it states no rule for how they page. I am putting a single paging rule in sdk/api/paging.hpp and having all four listings go through it. That gives one place to decide when a listing stops and which answers to refuse, so each listing does not keep its own loop. The rule refuses pages that repeat and refuses more pages announced than a listing reads.

For errors, I am not adding a new error kind. A refused paging counts as the plain error of an answer that cannot be read, wrapped with the call trace like the other plain errors. As before, a failure partway through drops the pages already fetched. Tests should cover a repeated page and an over-announced page count for each of the four listings, and check that each one fails with that plain error and returns no partial result.